Screen readers treat the crossword's word entry box as a plain caption whose description holds the letters. Users cannot tell it is a place to type, and they do not hear each letter as it is added or erased. The box should be read as an editable text named "Word entry". Its description should be the current clue, and its value should be the letters typed. Each change to those letters should be announced as text added or taken off. The first clue should be read when the box gets focus, rather than announced ahead of time.

Right now this window sets the box's text through setEntryCaption, in GiveWordHelp and in ViewPuzzleWords. That call apparently sets the caption, which the screen reader exposes only as a description. Tests expect the letters as the spoken value and the clue as the description, so the box needs a text interface that raises insert and remove events. That probably belongs in a dedicated entry box type, WordEntryBox, with a setWord method. Every place here that writes the whole word goes through entryBox->setWord, and ViewPuzzleWords also clears it with an empty QString. Patching accessibility around the generic caption call would keep two paths in sync. Routing all writes through one setter lets the box work out what was added or removed.

setEntryCaption must still be checked for callers elsewhere. The handlers also have to change so the first clue is read on focus and not announced. Tests should pin several things: the EditableText role, the editable and focused state, and the "Word entry" name. They should also check the clue as the description and a single letter inserted at the word's end, including letters typed from a clue list. BackSpace should remove the last letter, and no announcement should play when the puzzle is put in use.